In the company selection dialog, adding a new company and editing an existing one go through separate, duplicated logic, so the two paths can drift apart. Both should behave the same way through one editing flow. The test accessor for the add button should be named for what the button does: creating a new company.

The dialog keeps a TCompanyRepository pointer and a TCompanies list, and exposes btnAdd, btnEdit, btnSelect and btnCancel to tests. The add and edit handlers probably each open the company editor and then write the result back on their own. I want one private helper, RunEditor, that takes the company by reference plus a flag saying whether it is a new record. It returns whether the user accepted, so both handlers share the editor call, the save and the list refresh. I prefer one flag over two near-copies because the only real differences are the window caption and insert versus update. I also rename the test accessor AddButton to NewCompanyButton, since it creates a company.

Edge cases: a cancelled add must leave nothing in FCompanies or the repository, and a cancelled edit must leave the original values. Any tests that call AddButton need updating, which still needs a look. Tests should cover accept and cancel for both paths, and check that the list and InfoLabel update.